The trust list's two events, the trust question and the new-domain notification, are plain public members. The window binds them once its host exists and clears them at teardown, while connection workers may be inside CheckDomain on other threads. That is a data race: a worker can see the question bound, then call it after it was cleared, and fail with bad_function_call or touch a half-replaced handler. Binding and clearing must be safe against concurrent checks, must not block on an open question, and a yes given before teardown must still count.

Right now TDomainListPlus exposes OnConfirmDomain and OnNewDomain as bare std::function members. CheckDomain reads OnConfirmDomain once to decide whether to ask at all. Ask then reads it again to test and call it, and reads OnNewDomain after AddTrusted. None of these reads is synchronised with the window assigning or clearing the members on its own thread. So a clear that lands between the test and the call makes the worker invoke an empty function. A clear that overlaps any read is a plain data race on the std::function object.

My fix is to make the handlers private, guarded by a small mutex, FEventsLock, and to reach them only through OnConfirmDomain()/SetOnConfirmDomain and OnNewDomain()/SetOnNewDomain. The getters return a copy taken under the lock. CheckDomain takes one copy of the confirm handler and uses it both for the "is anything bound" test and for the call, which it passes into Ask as a parameter. That way the test and the call can never disagree. The obvious alternative, holding a lock across the whole question, I reject. The question shows a dialog and can stay open for a long time, and the window clearing its handlers at teardown must not wait for the user to answer. The lock is held only to copy or swap.

In the setter I swap the new value in and let the old one die as the parameter when the function returns, after the guard. A handler can own whatever it captured, and destroying that under FEventsLock would be asking for trouble.

OnNewDomain is handled differently on purpose. Ask fetches it fresh after a yes, not together with the confirm copy. If the window went away while its question was open, the yes still adds the domain, because the user did answer, but the cleared notification is not called. The answer counts, and the dead window is not told. The early return in CheckDomain also changes shape. Today it returns MatchesOrigins when either the origins match or no handler is bound. I split that into returning true on a match and false when the copy is empty, which is the same outcome without a second unlocked read.

Every caller that assigned the members needs to move to the setters. That includes the DomainListPlus fixture, the concurrency tests in this file, the settings-log test that checks the trust answer is logged, and probably the window code that binds and clears the events, which I still need to look over.

Two new tests pin this down. The first has three workers checking fresh domains in a loop, so every check reaches the question, while the main thread binds and clears both handlers 20000 times. The workers start after the first bind and clear, run at least once each, and keep going until the toggling stops. It expects no bad_function_call, the list's Count equal to the number of checks that passed (a pass happens exactly when a yes added the domain), and the notification count no greater than the passes. The second test opens a question that blocks until an event fires, clears both handlers while it is open, then releases it. Clearing must return without waiting, the request must still pass with "site.example" as the only entry, and the cleared new-domain handler must not have been called.